Image header blocks carry compiled expression programs for the value and the error value, but the image code still treats them as opaque. Printing a header block shows only a raw pointer for Val and ErrVal, which tells a user nothing about the expression. Freeing an image block drops the pointers without releasing the programs, so they stay registered with the expression module and leak. Now that the expression module is available, the printout should show each program's name with its variable arguments, size and counts. Freeing an image should really release its programs.

Right now print_prog prints Val and ErrVal as a bare %p along with the I flag. free_image_memory only nulls Val.V and ErrVal.V. Both spots carry a PENDING note that waits on the expression module. That module is now available through numio.h, so I can finish both. In their current state the printout is useless for debugging, and every freed image leaves its compiled programs in the expression module's list, where num_searchprog would still find them.

In the printout I want the program's Name followed by its arguments in parentheses. Then come num_prog_size, num_prog_variables, num_prog_instructions (passing 0 for the second argument) and num_prog_accumulators. The arguments depend on the program. A value program takes _iNval. A variance program takes _iNval and _iNerr, where N is the block number. So print_prog needs the block number and a variance flag, and PrintImageHeaderBlock passes h.blkno with false for Val and true for ErrVal. The argument string goes through snprintf into a small fixed buffer, which easily holds two short names with an int each. I need one edge case: I can be set while V is null. Then I print "(none)" instead of dereferencing. The early return when I is zero stays, so unset programs remain hidden, and the existing test that expects no ".Val " line still holds.

For freeing, the programs belong to the expression module's list, so the right call is num_rmprog, not deleting them directly. Val and ErrVal could point to the same program, so I remove ErrVal only when it differs from Val, then remove Val, and after that null both pointers as before. I still need to check that num_rmprog tolerates a null program, because a block with no programs goes through this path. The errval out-parameter is collected and ignored. Freeing is best-effort, and I see nothing useful to do with an error here.

The test should compile "_i1val*2" as i1val with one variable and "_i1err*4" as i1err with variables i1val and i1err, then attach them to ihb[1]. It should check the exact field-aligned prefixes "ihb[ 1].Val ... = i1val(_i1val), size = " and the ErrVal counterpart with "(_i1val,_i1err)", plus "variables = 2". After free_image_memory, both pointers should be null and num_searchprog should no longer find either name.